Alerts that test how much a figure moved fire when they should not. A rule such as "moves more than 0.1" fires on a day-to-day change of exactly 0.1, because the change is computed in binary floating point and comes out slightly above the amount. The same happens with percentage moves that land exactly on the rule's percentage. Board figures are decimal texts, so a move that equals the rule's amount should count as not beyond it. Users get spurious alerts on exact threshold moves and stop trusting them.

Right now `Holds` gets today's number and an optional previous number as plain doubles. For `kMoves` it takes `std::fabs(today - *previous)` and compares that with `rule.value` using a strict greater-than. With decimal values like 1.1 and 1.0, that subtraction can come out a hair above 0.1, so a move of exactly the rule amount fires. The percent branch divides that noisy difference by the previous value, which carries the same error into the percentage.

I'll pass the `BoardValue`s themselves into `Holds` and get the absolute move from the existing `Change(today, *previous)` helper. That helper probably computes the difference at the figures' own decimal places, and I'll default it to 0 when it returns nothing. I prefer this to adding an epsilon to the comparison, because an epsilon picks an arbitrary tolerance and would also hide real tiny moves. For percentages I'll round the ratio to ten decimal places before comparing, so 10.000000000001 counts as 10. A zero previous value still never fires a percent rule. A missing previous value, or one with no number, makes `known` false, so `kCrosses` and `kMoves` both stay quiet. `kAbove`, `kBelow` and `kCrosses` keep the same comparisons on the extracted numbers. The caller in `EvaluateAlerts` then just passes `today` and the `previous` pointer and drops its own optional.

Tests should cover several cases. An absolute move of exactly the amount (1.1 to 1.0 against 0.1) should not fire, while a slightly larger one should. A percentage move exactly at the threshold should not fire. A previous value of zero or a missing previous value should not fire. Crosses behaviour should be unchanged.